When a pppd ends, the kernel can give its pid to the next pppd the daemon starts, which may be for a different link. The daemon then attributes the new pppd's events to the wrong link. Its LCP up is reported under the old link number, and its LCP down or its end can count toward the old link's restart. An old pppd's end can also be credited to the new link if the pid is reused between the reap and the look-up. Each pppd's events and end must always belong to the link that started it, so that restarts go to the right link.

Today each link's slot in PidBuffer keeps the pid of its pppd after the process has been reaped. The slot waits there for the LCP down half of the restart rendezvous. findPid returns the first slot whose pid matches, in link order, and does not check whether that slot's process has already been reaped. markReaped marks every slot holding the pid as reaped and returns a bool. The reaper calls markReaped before waitpid and then calls pppdEnded, which looks the link up again through getLinkNumber after the pid has been freed.

All of this fails once a pid is reused. Suppose link 5's pppd ends and link 7's new pppd gets the same pid. findPid finds slot 5 first and hands the new process's events to link 5. Now suppose the reaper for link 6's pppd stalls between the reap and the look-up, and link 2 starts a pppd that reuses the pid. The look-up then finds slot 2 and credits link 6's end to link 2.

The fix is to resolve the link at the moment of reaping, while the pid still names only one running process. markReaped should mark only the first slot with that pid that is not yet reaped, and return its link, or numLinks when there is none. pppdEnded should take that link directly and drop its later look-up, treating numLinks the way it treats "not held" today. findPid should prefer a slot with that pid whose process is still running, and fall back to the first reaped slot so that a late LCP down still reaches its waiting slot. The rejected alternative is to clear the pid from the slot at reap time, but that would lose the LCP down that may arrive after the end. The comments on getLinkNumber and markReaped need updating, and the PidBuffer unit test needs to switch from bools to link numbers.

The unit test should show that a pid reaped on link 6 and reused on link 8 maps to 8 while that pppd runs and back to 6 after its reap. A third markReaped should give numLinks. The process test needs both orderings: the old slot lower than the new one, and the new one lower, with the reaper held after the reap. For each case it should force the reuse through ns_last_pid and check that LCP_UP carries the new link number. It should also check that LCP_DOWN starts no restart by itself and that the new pppd's exit restarts exactly its own link. The old link's slot must stay waiting the whole time.